The import benchmark drives the word-file commands through a seam that belongs only to the word-file code. It silences quitting through a separate quit hook and sets the progress delay and the message-box answer by hand. The word-file code now goes through the app-wide desktop seam, so the benchmark has to answer there instead. The benchmark should still answer the import question with Add and should never show a progress dialog, so its figures measure the work and not a dialog.

Right now the benchmark includes ui/quit.h and ui/word_file_desktop.h. It calls setQuitFunction with a no-op. Once the window is shown, it assigns wordFileDesktop().progressDelayMs = 60000 and sets a runModal lambda that returns the button labelled "Add", or nullptr if there is none. The import and export code now calls desktop().runMessageBox and desktop().chooseFilesToOpen, so values set on the old word-file struct no longer reach it. The tests have already moved to a DesktopDouble that they emplace in init and reset in cleanup. The benchmark needs the same kind of replacement.

I'll use a small local subclass of QuietDesktop, which comes from quiet_desktop.h, a header that sits next to the benchmark. The subclass overrides runMessageBox to pick "Add" and overrides progressDelayMs to return 60000. I'll create it as a local in main, right after QApplication, and it replaces the setQuitFunction call. I expect QuietDesktop installs itself for as long as it lives and probably also keeps quitting quiet, but I still need to check both. I chose a subclass over per-call lambdas like the tests use because the benchmark's answers are fixed, and a class states them once, in one place, before any window exists.

There are two edge cases. If the question has no "Add" button, the override returns nullptr, which reads as no choice, just as the old lambda did. Because the object is created in main, it lives until main returns, so it outlasts every measured run. The other measured steps keep their stall and timing figures unchanged. There is nothing new to test, but the benchmark itself must still import without showing a dialog.